When `createVolume` makes a file but then fails, it deletes that file itself. If the delete also fails, the file stays on disk and nobody reports it. A file made before a failure should instead go through the same exit clean-up as any unfinished volume, so that one that cannot be deleted is named to the user.

On Windows, `createVolume` opens the file with CREATE_NEW and then asks `GetFileInformationByHandle` for its identity. If that call fails, the function saves errno, calls `markForDeletion`, closes the handle and returns false. `volume->handle` is never set, so the caller cannot tell a file was made. It marks the volume unfinished only when `created` is true. If the deletion fails, the file is left and nothing names it. The POSIX side has the same shape: it calls unlink or `discardVolume` inline.

I'll set `volume->handle` right after a successful open, before the identity is fetched, and simply return false on failure. The caller in `openOutput` then keys `unfinished` on the handle not being -1, and the exit clean-up deletes the file or reports that it cannot. The header comment in the interface has to say this. The POSIX version needs the matching change, falling back to lstat when fstat fails. A test on ext4 should make fallocate and ftruncate fail, with unlink failing too in one case, and check the "cannot delete unfinished volume" message and the empty file left behind.